The fake module registry carries test-only switches for "this library won't load" and "this entry point is missing", and counter resets quietly clear them. I want tests to simulate a missing DSound.dll through a shared test helper that puts the module back explicitly. The registry itself should keep only real register and unregister behaviour.

Today the sound component tests call ModuleRegistry::SetMissing("DSound.dll", true) after FreeBoundLibraries. That sets a flag on the module record, and LoadLibraryA then refuses to load the module. ResetCounters clears the flag as a side effect. The loader also refuses any module whose entry map is empty, which mixes "unregistered" with "exports nothing". I am moving fault injection out of the registry. The registry gains Unregister, which keeps the record so handles already given out stay valid, and Entries, which reports what a registered module exports. The testing header's helpers use these to withdraw a module and later restore it.

In this file, both SetMissing calls become WithdrawModule("DSound.dll"). ResetCounters no longer undoes the withdrawal, so the sound fixture's teardown, or the test itself, has to call RestoreModules. Otherwise DSound.dll stays unloadable for later tests, and I still need to check where that call belongs here. The tests should still pin down that Initialize and CreateForm fail with the loader's error once the library is withdrawn.